When a run is killed while writing its report, it leaves a temporary file such as ".KBReport.csv.zentil-k3m9q2" next to the report. On Windows, a later run that uses a different report name, or writes its report elsewhere, lists that leftover as a spec file and counts it. This happens because a leading dot does not hide a file there. Leftover temporary reports should never be listed as spec files, whichever run left them. No run should delete another run's leftover. The finished report must remain an ordinary, visible file.

Today `create_report` on Windows creates the temporary file with `FILE_ATTRIBUTE_NORMAL`, then flushes, closes and moves it over the target. `list_folder` drops entries that `listed_archive` rejects. It also drops the report itself and, through `is_temp_of`, a name shaped like ".", the stem of the current report's name, the marker and exactly the random length. That check is tied to the report name of the present run. A leftover from a killed run that wrote a differently named report, or that wrote into this folder while the present report goes elsewhere (where `report_name` is empty), passes every filter. On Windows the dot hides nothing, so the leftover is counted as a spec file.

I do two things. First, the temporary file is created `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`, so a listing or Explorer treats it as hidden while it exists. Before the handle closes, `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO` sets the attributes to `FILE_ATTRIBUTE_ARCHIVE`. Zero times mean the timestamps are left unchanged, so the renamed report ends up an ordinary file. A failure there is reported as a save error, like the flush. Second, because files that older versions left behind are not hidden, the listing must also recognise them by name regardless of the report name. I replace `is_temp_of` with `is_temp_report`. It requires a leading "." and a name longer than the marker plus `kTempRandom`. It also requires the tail to start with `kTempMarker` and to end in ASCII letters or digits only. The check applies whether or not `report_name` is empty. The same-name check for the report itself stays as it is.

I don't sweep up or delete leftovers. Another run may be writing that very file at the moment, so only the run that created a temporary file removes it. I also can't rely on the hidden attribute alone, because of the older leftovers. Matching on the name shape is cheap and covers both cases. The cost is that a real dotted spec file whose name happens to end in the marker and six alphanumerics would be skipped. That seems acceptable, since such a name is a dotfile by intent.

On POSIX, dotfiles are already skipped before any name test, so its `is_temp_of` is redundant and goes. A comment should say that temporary reports are covered by the dot rule. The `FileSystem::list_folder` contract comment needs to mention that every temporary report, including a killed run's, is left out.

Tests should pin down the following. On Windows, a non-hidden ".informe.csv.zentil-k3m9q2" in a folder whose report is "KBReport.csv" is not counted, so the processed count stays the same. That leftover still exists after the run. The written report has neither the hidden nor the temporary attribute. On POSIX, the hostile-folder test gets a ".KBReport.csv.zentil-Ab12Cd" entry that is not listed and survives the run.